The standard values dialog currently blocks inside its own nested event loop while it is open. It should still be modal to the main window, but without running a separate local loop. The aim is to avoid the usual problems of re-entrant event processing while it is showing.

Today openStandardValues builds a StandardValuesDialog on the stack, parented to form1_, and calls exec(). That starts a nested event loop, so the rest of the application's events run inside this function until the dialog closes. The useRequested signal is connected to a lambda that calls useStandardValues. Any re-entrant work, such as the design changing or the window being torn down, happens while the stack frame is still alive. I want window-modal behaviour with control returning straight to the main loop.

So I allocate the dialog on the heap with form1_ as parent, set Qt::WA_DeleteOnClose so it frees itself on close, and call open() instead of exec(). The signal connection stays the same. Because the function now returns at once, nothing after it may assume the dialog has closed, and the dialog must not hold anything that depends on this stack frame. It takes *design_ by reference, so I should probably check that design_ outlives the dialog. A test should confirm that choosing a value still reaches useStandardValues and that closing deletes the dialog.